The integration tests wait on network replies with fixed timeouts written into each test, such as 10000 ms here. On slow or heavily loaded build machines these waits can run out and the tests fail for no real reason. The timeouts should stretch to suit the environment, and be set in one shared place.

In this test, the check that an error answer comes back waits with QTRY_COMPARE_WITH_TIMEOUT for `answers` to reach 1 within a fixed 10000 ms, then compares the error text and the request count on the server. Other test files use the same pattern with their own literals: 10000, 5000, and in one place a local `Patience` constant. A slow runner (sanitizers, emulation, a busy CI host) can go past any of these hard-coded numbers, and tuning each literal on its own does not scale.

I'll put the timeout behind a shared `patience()` helper in a common test header. Called with no argument it gives the usual default, and called with an argument such as 5000 it takes that as the base, so the slower environments can stretch every wait together. In this file that means including `Patience.h` and passing `patience()` where the 10000 was. The assertions after the wait stay the same. The header itself and how it scales the base still have to be written so that all the callers match.